The guarded Qt application, which shows the standard exception box for an error escaping any Qt event instead of letting it end the program, lives inside the general application-services unit. It should be its own unit, with the same behaviour and the entry point unchanged.

Today this file defines GuardedApplication::notify. It wraps QApplication::notify in a try, catches std::exception, hands the error to Application->ShowException and returns false. The class itself is declared at the bottom of the services header, which pulls in QApplication for every includer. I am moving the class and its notify into a unit of its own, keeping the catch of std::exception only and the return of false. The services header includes the new header, so the entry point still builds its Qt application from the same include without edits. This file probably still uses QApplication directly, so it needs its own include now that the header no longer carries it.

The moved notify still calls Application->ShowException. Its source, not its header, should include the services header, or the two headers would include each other. The new source also has to be added to the build. A test should pin down that an exception thrown from an event handler is reported through the message box and that notify returns false, with the program still running afterwards.